Every time a single view is saved, the bookmark panel is cleared and rebuilt from every saved view, thumbnails included. Adding many views one at a time therefore slows down as the list grows. A single new view should simply appear at its place in the panel, so that the cost grows only with the number of views added.

Today refreshBookmarkList clears the panel and walks every child of the ViewManager. For each saved view it builds a record with its thumbnail and appends it through addBookmarkItem. Saving views one by one therefore costs quadratic work. To follow a lone insertion, the refresh needs two things. The manager must report that its last change was one insertion at an index, counted by a revision. The panel needs a way to put a row at a given position. It also needs a way to tell whether its rows changed since the refresh last filled it, because the user can drag rows, and other code can add or edit them.

I am adding insertBookmarkItem, which clamps the row to the end like BookmarkRecordList::insert. I am also adding a rowsGeneration counter. It goes up on six model signals: inserts, removes, moves, resets, data and layout changes. I want a counter rather than a "dirty" flag because a flag someone else clears could hide an edit. The receiver keeps the generation it left and refills the panel on any mismatch. Counts that do not line up, or a panel that skipped some children, also force a full refill. Tests should check that the row is inserted in the middle and at the end, and that a drag between two saves leads to a full refill.